Tests that wait for driver debug output pass `static_cast<int>(kvttest::HANG_BOUND.count())` as the timeout at every call. That noise makes the assertions hard to read and easy to get wrong. Waiting on debug lines should use the shared hang bound by default, so call sites can name just the expected lines.

In the test for a write under a mode without frames, each `debugLines.WaitFor` call gets its expected line plus a timeout. That timeout is `kvttest::HANG_BOUND.count()` cast to int. The value is the same everywhere and only says "wait up to the usual hang bound", so repeating the cast hides what is being checked: "ProcessWriteBytes: Unknown mode 0", then "Write of 3 bytes failed: nothing sent". I want `WaitFor` to default its timeout to the hang bound so callers drop the argument. Keeping an explicit override for the rare caller that needs another limit still seems worth it.

The default belongs in the `WaitFor` declaration, probably in a shared test-helper file that still needs a look. It has to produce the same number the cast produced, so these checks wait exactly as long as before. Other call sites passing the same expression should be simplified too. The existing assertions already pin down the behaviour, since the lines must still appear within the bound.